Clients already send key press and release reports to the server, but the server reads them and then throws them away, so server scripts cannot react to keys. Scripts should be able to bind a key (with a down or up state) and get a callback for the client that pressed it. A truncated key report should be ignored without disturbing the rest of that client's session.

Today HandleKeyEvent parses flags, scan code, key code, modifiers and repeat count into locals, ignores the read results, and does nothing else. A comment notes that key binds are offered the event once they exist. A CKeyBinds registry that knows how to match bindings seems to exist already, so I'm not writing matching logic in the server. I'll have CBaseServer own one next to the timer handlers, built on the same scripting facade and flagged with m_bServer so it knows callbacks get a client. It is reset before the event handlers in the destructor, following the teardown order already used there, and exposed through GetKeyBinds. After that, HandleKeyEvent passes the client, the down bit (flags & 1) and the rest of the fields to ProcessKey.

A short packet must not reach the binds with zeroed fields. I'll chain the reader results and return on the first failure. The test binds one key for press and one for release. It checks that the callback sees keyCode, mod and event.down. It then sends a report cut off after the scan code and confirms the client can still chat, so the dropped report doesn't derail the connection.